A job that talks to the processing service can hang for a very long time. A service that accepts the connection and then answers a byte at a time, or keeps a poll open, holds the job with no overall limit, and the retries multiply that. However the service behaves, the upload and the result polling should each end within a fixed, known time, so callers get an outcome. The proxy password and the opened job block should also stay out of core dumps and be wiped when the job ends, as other sensitive job data already is.

Today every request shares the options set in the session setup: a 60 second connect timeout and a low-speed rule that aborts only when fewer than 1 byte per second arrive for 30 seconds. Nothing caps a request's total time. A server that trickles a byte every second keeps `curl_easy_perform` going without limit. `withRetries` then repeats the upload up to `kSendTries` times, and `download` repeats the poll up to `kPollSends` times with its own pauses. The worst case is effectively unbounded, and the number of retries makes it worse rather than better.

I want one budget per phase, not a per-request timeout. A per-request `CURLOPT_TIMEOUT` multiplied by the retry count would still give a large worst case, and tuning it against the pauses would be fragile. So the upload gets a deadline of `kUploadTimeLimit`, scaled through `deadlineLength(m_job, …)`, which probably lets tests shrink it. Before each attempt I set `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to whatever time is left. If nothing is left, the attempt fails without sending. `withRetries` gets an optional deadline, defaulting to `time_point::max()` so the connect retries in the constructor keep working as they do now. It stops starting new tries once the deadline has passed. The fixed 60 second connect timeout goes, because the remaining budget replaces it. The low-speed rule stays.

Polling is different, because the loop deliberately pauses for long stretches. Its deadline is the requests budget `kPollRequestsTimeLimit` plus the sum of the loop's own pauses: the first pause, one pause per send, and the long pause. That sum goes through `pauseLength` so it scales the same way `pauseMilliseconds` does. If the pauses were left out of the budget, they would eat time meant for requests. When `limitRequest` finds no time left, the loop breaks, and the download then reports the same outcome as a poll that got no usable answer. I still need to check that outcome is the right one.

`steady_clock` is the right clock, since wall-clock jumps must not stretch or shrink a deadline. Computing the remaining milliseconds as a signed count and treating anything at or below zero as "no time left" covers the case where the deadline passes in the middle of a pause.

On the credential side, `proxyPassword` becomes a zero-terminated `tracora::SecretBytes`, filled by a new `secretFieldUtf8` in the text conversion code. That function encodes straight into the secret buffer, so the plain UTF-8 `std::string` copy disappears. A `password()` accessor returns "" when the buffer is empty, and the check for whether credentials are present uses its first byte. The manual `wipeMemory` in `~Session` goes away, since the secret type presumably wipes itself. `JobContext` moves its block into a `SecretBox`, which lets its hand-written destructor go too. Curl global init moves into a shared `setUpCurlOnce`. `pathSegment` now calls it as well, because `curl_easy_escape` may run before any `ServiceClient` exists.

Tests should stand up a service that accepts the connection and then stalls or trickles, once for the upload and once for the polls. A measured run should show the job finishing within the phase budget plus a small margin. Another test should confirm that the address of the job block sits in a mapping carrying the `dd` VmFlag, and that proxy authentication still works with an empty user, an empty password, and a password outside ASCII.